Material, light and sphere objects expose derived values as public fields. Examples are a material's highlight exponent and refraction ratios, a light's squared range and attenuation flag, and a sphere's radius. Any code can assign one of these without updating what depends on it, which leaves the object inconsistent. These values should become read-only from outside, so that they change only through the existing setters. Callers and tests should read them through accessors instead.

Right now ORV_material holds specular, specularPower, hasSpecular, reflection, hasReflection, transparency, hasTransparency, hasRefraction, the two indices and the four ratios as plain public members. setSpecular derives the power as 128 times the strength and the on flag. setRefraction fills ratioEnter, ratioLeave and their squares from the indices. Nothing stops a caller from writing ratioLeave directly, and then ratioLeaveSquared goes stale. The light has the same problem with rangeSquared, attenuation and attenuates, and so probably does the sphere's radius. I'll move these members into a private section and give each one a const getter with the old name. That keeps reads like material.specularPower() and light.attenuates() close to the current spelling. Plain data such as color, ambient and the texture and bump pointers and scales have no derived partners, so they stay public. I could instead rename the fields or leave them public and add asserts, but only privacy actually enforces the invariant.

Every read site has to change to call the getter. The shading code needs specularPower(), hasSpecular(), attenuates() and attenuation(), and refraction will need the ratio getters. The scene tests need radius(), and the material and light tests need the new calls too. The existing material test already covers the important part. The setters must still produce the derived values, and copying a material must carry them over, which the ratioLeave() check on the copied sphere material confirms. The range test should still see a rangeSquared() of 25 after setRange(5).